The codebase has three separate owning file-descriptor classes: one in the process header, one private to the gtk platform code, and one private to the fs code. There are also two near-identical write loops. Each copy behaves a little differently. I want one shared descriptor type and one write helper that every caller uses, so these small pieces stop drifting apart.

Right now the process header declares base::process::Fd, an owned descriptor with move operations, get, valid, release and reset. Its out-of-line definitions live in the process source. The gtk code has its own Fd with no reset or move assignment. The fs code has an Fd whose reset takes a new descriptor and whose close returns an int rc. Both of those files also define their own write_all. The gtk one uses send with MSG_NOSIGNAL and returns a Status. The fs one uses write and returns an errno. The fs close matters because close can report a deferred write error, and a shared type must keep that behaviour.

I'll take the class out of this header and include base/fd.h, so the type becomes base::Fd. The usage comment and every caller that names base::process::Fd need to switch: the benchmark, the engine Host::spawn, and the make_shared for the reader. gtk can pull it in with a using declaration.

For fs, the shared close and write_all should return Status so those callers can pass the result straight back. Fd also needs a default constructor in place of Fd(-1).

The gtk call is now base::write_all. Whether the shared helper still passes MSG_NOSIGNAL for sockets needs a look. Tests should pin down a few things: move transfers ownership and leaves the source invalid, release stops the close, close reports an error, and write_all survives partial writes.